MySQL subset scripts depend on the session that loads them. The server's SQL mode and time zone can change what a loaded script inserts: a zero in an auto-increment column may be replaced by a generated value, and timestamp values can shift. Scripts should load the same rows whatever session loads them, and should leave that session's settings as they found them.

Today the MySQL header of a subset script sets only the character set with SET NAMES utf8mb4. It then turns off foreign key and unique checks, and the footer turns them back on. A loader's SQL_MODE and TIME_ZONE pass straight through, so the script's literal values can be read differently from one server or session to another. I will follow the usual dump convention. The header saves @@SQL_MODE and @@TIME_ZONE into user variables, then sets SQL_MODE to NO_AUTO_VALUE_ON_ZERO and TIME_ZONE to '+00:00'. The footer restores them in reverse order, after the checks are switched back on. Saving the old values is better than hard-coding "normal" ones, because the session that loaded the script keeps its own settings. Probably the timestamp values that the generator emits need to be rendered in UTC so they match the '+00:00' zone, and that still needs checking.

The PostgreSQL output keeps just its comment line. The expected text for the empty MySQL selection is the place to pin this down. It is the header and footer with nothing between them, so the test should match the exact order of the SET statements: SQL mode and time zone saved before the checks are turned off, and restored after they are turned back on. The CLI tests that load scripts into a fresh database should also still pass.